The text-report form keeps its own copies of the SQL for the company list and for the diagnosis, medicine and doctor reports. A comment admits these are meant to read exactly what the catalog classes read: the same columns and the same company condition. Any change to a catalog's query therefore has to be repeated here by hand, and the two can drift apart without anyone noticing. The form should get its rows from the catalogs themselves, so there is a single source for each query. The reports and the company combo must look exactly as they do today.

Right now `frmEditText` calls `gDB->Consultar` directly in four places. `CargarEmpresas` runs "SELECT IdEmpresa, Nombre FROM Empresas ORDER BY IdEmpresa". `Diagnosticos`, `Medicamentos` and `Medicos` each build a SELECT over their table with a " IdEmpresa=" condition spliced from `empresa_`. The comment above `Diagnosticos` says these queries deliberately mirror the catalog classes. That is the problem: the same query lives in two places, and only discipline keeps them in step. Elsewhere, search templates that `frmTarsa` and `frmItemTicketFarmacia` build inline are moving into `clsMedicamento` and `clsMedico` as `PlantillaMenu`/`PlantillaTicket`. This form is the matching cleanup for the report side.

I want each catalog to answer "all rows for this company" itself. `clsMedicamento` and `clsMedico` get a `BuscarEmpresa` that calls their existing `Buscar` with " IdEmpresa=" plus the company number, which is the same condition the form writes today. `clsDiagnostico` needs the same member; I still need to confirm it exists or add it alongside the others. In the form, each report creates the catalog, sets `Empresa` and calls `BuscarEmpresa`. `Empresa` is a `qint16` and `empresa_` is an int, so a `static_cast` is needed. For the combo I use `clsEmpresas` and its `Buscar`. The alternative is to keep the SQL text here and merely share a constant, but that still leaves the form knowing table layouts. Routing through the catalog also means any protection or error handling its `Buscar` applies now covers these reads. The old comment becomes obsolete and goes.

The risks are in what the catalog queries return. The report loops read fields by name, and so does the combo, which reads "IdEmpresa" and "Nombre". So each catalog's `Buscar` must select at least the columns the old text listed: Codigo, Nombre and Baja for diagnoses; Troquel, Nombre, Presentacion, Precio and the rest for medicines; TipoMatricula, Matricula, ApellidoNombre and Baja for doctors. Row order matters too. The company query had ORDER BY IdEmpresa, and I still need to check that `clsEmpresas::Buscar` keeps that order, or the combo order changes. The report queries had no ORDER BY; if the catalogs add one, the report order shifts. I also need to see what the catalogs' `Buscar` returns on failure, because the form calls `r->EOF_()` straight away. An empty result must still make the report return an empty string.

The includes for the four catalog headers have to be added. The main form gains the diagnosis, medicine and doctor includes for its menu templates. A test should load a database with two companies, generate each report for one of them, and check that the text is identical to what the inline queries produced. The other company's rows must be excluded, and a company with no rows must give an empty result. The combo should list companies by ascending IdEmpresa and preselect `empresa_`.